Every message the session window shows the user is built by hand: the refused-folder-name notice here, the download and restore notices, and the queue problems report. These copies drift. The queue report does not hold off the keep-alive while it is open, and a failed connection save says nothing at all. All of these messages should behave the same way.

Today refusedName returns false when FolderCommandRules::nameProblem finds nothing wrong with the name. Otherwise it opens a SessionWin::UserQuestion, fills a platform::MessageBox with the caller's text and the problem, parents it to the session, and shows it through platform::Dialogs. The same five steps appear in the restore, download and "nothing downloaded" paths. tellProblems skips the UserQuestion, so the keep-alive is not held off while the queue report is open. I am putting the steps into one SessionWin member, tellUser(message, explanation). It is a member because it needs the window as parent and needs the UserQuestion count. Each caller, this one included, then comes down to one line. tellProblems goes, and performQueue calls tellUser when the problem list is not empty. The connection save can use tellUser to report a failed write.

Here the Dialogs include can probably go. I still need to check that nothing else in this file uses it. A test should pin down that a bad name shows one message carrying what and the problem, with isAskingUser() true while it is open, and that refusedName returns true. It should also pin down that a clean name returns false and shows nothing.